At a fractional display scale such as 1.5, the bar grid is drawn on logical pixels that fall between device pixels. Bar edges come out soft, the frame gap between neighbouring bars can vanish or vary, and clicks may name a bar other than the one drawn there.

Today BarRect rounds each bar's twips straight to a logical-pixel QRect, and paintEvent fills that rectangle and draws its border on it. BarAt takes an integer QPoint and tests it against the same rectangle. At a device pixel ratio of 1 that works. At 1.5, though, a logical edge lands mid-pixel, so edges blur, and a one-logical-pixel gap can round away or double. Hit-testing on logical points also ignores which device pixels were actually painted. I will compute each bar's span in device pixels instead, using the logical DPI times devicePixelRatioF. The gap is taken as the pitch to the neighbour less the bar's width, because it is the same across and down. The spans should probably keep at least one device pixel of frame where the layout has a gap, and let bars meet when the gap is 0, as in running mode.

Painting converts those device rectangles back to QRectF so that fills sit on whole device pixels. BarRect then becomes the aligned logical rectangle covering them, which is unchanged at ratio 1. BarAt takes a QPointF, floors it to a device pixel, and checks the nearby candidates against the device rectangles. The old pixel test with fixed expected rectangles no longer fits. A data-driven test should check several things across a few sizes and the running mode, also under a scale factor of 1.5: every edge lies within a pixel of the twips layout, gaps are at least one device pixel (or zero while running), and each bar's corner pixels hit that bar while the frame pixel past it hits 0.